In Form4, the summary text in the frame beside the miss list gets cut off when the interface uses our CJK font. That face needs more room than the layout was drawn for, so part of the summary never shows. Rearrange the window so the whole summary is readable. The miss list and the three command buttons must stay usable and must not overlap.

Right now `buildControls` puts ListView1 at 60,60 with size 5190×3885 twips and gives its first column 2100 twips. Frame1, which holds the word-wrapped Label1, sits at x 5310 and is only 1635 wide and 2895 tall. The three buttons start at 2940 and step down by 345. The window is fixed at 7005×4005. The CJK glyphs are wider and taller than the face this was drawn for, so the label wraps into more lines than Frame1 can hold and the end of the summary gets clipped. The window is fixed-size, so the user can't enlarge it to see the rest.

I'll keep the window's 7005 twip width and move space from the list to the frame. ListView1 shrinks to 4425 wide and its column to 1700. Frame1 starts at 4545 and becomes 2400 wide, which reaches the same right edge as before. The frame also grows to 3720 tall. To fit that, the window height goes to 4890. The list gets taller to match, and the buttons move down to start at 3795 with a wider step of 375 and a width of 2400. I'll also align Label1 left and top explicitly, so that spare space inside the frame stays at the bottom.

I could have made the window wider instead, but the extra height together with the wider frame gives the label the room it needs. I'll check that the narrower 1700 column still shows the miss entries readably. A test should build Form4 under the CJK font and assert three things: Label1's height for its text fits inside Frame1, the last button ends inside the window, and no two controls overlap.